The test emulator for the cloud backend lacks two things tests need. First, it cannot drive Google's browser sign-in flow end to end. Today a test can only mint an authorization code directly. It cannot point the app at an authorization page that sends the browser straight back, either with a chosen account's consent or with a "Cancel". Second, tests cannot make an endpoint return an arbitrary reply, such as an empty body, an oversized one or any status, which the fixed set of faults does not cover. Without both, the app's handling of real sign-in redirects and odd server replies stays untested.

Today the CloudEmulator harness exposes tokenEndpoint() and mintAuthorizationCode(), so a test can fake the tail end of the OAuth flow. Nothing stands in for the authorization page itself. I want an authorizationEndpoint() accessor returning the base URL plus "/o/oauth2/v2/auth". I also want chooseGoogleAccount() and declineGoogleConsent(), which post to an "oauth-consent" control route. The emulator side takes either an account or decline, rejects both at once, and requires the account to have a sub. Once set, the authorization endpoint redirects immediately. I also want reset() to forget that chosen consent, and its comment has to say so.

For replies, the existing Control fault list already has the right shape: method, path prefix and a remaining count. So I'll make Injection a template and share one take() helper between faults and a new replies_ list, instead of adding a "custom reply" Fault variant that would need to carry data. scriptReply() on the client sends status, body, contentType (default application/json), count and method. The server rejects statuses outside 100–599 and counts below 1, caps the count at 1,000,000, and falls back to application/octet-stream when the content type is empty. Control::reset must clear replies_ too. Tests should check that a scripted reply is served exactly count times and then normal service resumes, that reset drops it, and that consent and decline each produce the expected redirect.